With German texts and a larger desktop font, the Output panel's expected-size label ("etwa 2.262 KB" and the like) sits in the progress bar's column under the title row. It keeps its full preferred width, which pushes the panel wider than a small screen allows. At 13 pt on an 800×600 screen the window should still fit without sideways scrolling. When space is short, the estimate should drop its "about" wording and show only the size rather than widen the panel. The number itself must never be cut off.

Today ShowLoad writes the finished string straight into lbExpectedSize: tr("about %1") filled with FormatSizeKB of the expected size, or an empty string when there is no estimate. The label keeps its default size policy, so its size hint is the whole translated phrase. Through formatRow it sits in the panel's grid under pbarPreview, in the bar's column beside the title's. A long translation of "about" plus a seven-digit size in a large font raises that column's minimum. The panel then grows past what the window can give it. The existing German layout test only checks 11 pt, and I want it to hold at 13 pt.

The fix is to let the label's width come from the layout instead of from its text. I set the horizontal size policy to Ignored, so the label no longer props the column open. After that, the label decides what to display from the width it actually receives. I keep the bare size in a new FSize member (empty before a load) and add FitSize. FitSize sets a minimum width equal to the size's own advance plus a couple of pixels, so the number itself is never cut. It then shows "about N" only if that phrase's advance is less than the label's current width; otherwise it shows N alone. I considered eliding with elidedText as FitContent does for lbContent, but a clipped "etwa 2.2…" loses the one thing that matters. Dropping the qualifier is the honest way to shorten it.

FitSize has to run whenever the answer can change. That means in ShowLoad when a new estimate arrives, and when the label's width or font changes. I install the panel as an event filter on lbExpectedSize and call FitSize on Resize and FontChange, next to the existing lbContent handling in eventFilter. Setting the minimum width inside a resize handler could in principle trigger another resize. The minimum depends only on FSize and the font, though, so the second pass settles immediately.

Edge cases: with no estimate, FSize is empty, the minimum width collapses to the 2-pixel padding and the text is empty, matching the old blank label. The comparison is strict, so when the phrase fits exactly the label falls back to the bare size. That is a pixel of caution, not a visible regression. On the first show, before the label has a real geometry, its width may be tiny and the short form appears. The Resize event that follows corrects it.

While I am here, the Caption helper and the three-line grid setup are duplicated between this panel and the Input panel. I move them into shared helpers, PanelGrid and AddCaption, next to TPanelInput and declared in ui/panel_input.h, and use them from both constructors. The margins, vertical spacing, left/vcenter alignment and translation context stay as they are now. The header for TPanelOutput needs FitSize and FSize declared.

For the test, I raise the German-at-large-font window test from 11 pt to 13 pt on the 800×600 case, renaming it accordingly. It should still pin that the panel fits with no sideways scrolling, with long texts shortening inside it. A focused check that a narrow panel shows the bare size without "about", and the full phrase when wide, would also be worth adding.